The test that fills the server with `TTM2TCPServer::kMaxConnections` devices registers them in the IMEI list under connection names like "C0", "C1". Those names should be plain numeric identifiers, probably what the list now expects. The test's IMEIs should also reliably be 15-digit numbers, so the test exercises the real full-capacity path.

Right now `ServesTwoHundredFiftyDevicesAtOnce` builds each IMEI by appending `std::to_string(1000 + i)` to a fixed "35000000000" prefix. It registers each device through `imeis.UpdateImeiList` under `TTipoConexion::CTm2_RS232`, port "P1", and a connection name of "C" plus the index. The "C" prefix makes the connection identifiers non-numeric. The way the IMEI list handles connection names probably needs checking in the code that uses it. Dropping the prefix and passing just `std::to_string(i)` keeps names unique per device and numeric.

For the IMEI, the string concatenation only gives 15 digits while `1000 + i` has four digits. If `kMaxConnections` ever exceeds 9000, it silently produces 16-digit values. Computing `350000000001000 + i` as an integer and converting once gives the same values for today's range and stays 15 digits for any realistic count. The literal is wider than `int`, so the sum is done in a 64-bit type and `std::to_string` handles it. The test should still pin that all n devices connect and are served at once.